Two dialogs each parse a typed event-list entry with their own copy of the same rule: one to four digits give that number, any other text must be the exact name of an existing label. The copies can drift apart. The rule should live in one shared place that both dialogs use, so they always agree.

In this file, list_entry_event relies on a local all_digits helper. A text of one to four characters, all '0' to '9', becomes that number through std::stoi. Otherwise the function searches event_label_table for an exact name match, and it returns UNKNOWN_LIST_EVENT when nothing matches. The event-list dialog has the same rule as all_digits plus entry_event, which reports the result through a bool and an out parameter. I am promoting that version out of its anonymous namespace as lookup_existing_event, declaring it in dialogs/event_list_dialog.h, and calling it here.

I keep the bool-plus-out-parameter shape instead of returning a sentinel, because read_entries needs a plain "does not exist" answer. This file only maps false to UNKNOWN_LIST_EVENT, so its behaviour should not change. A test should pin down a few cases: "0" and "9999" are accepted, "12345" and the empty string are rejected, a label name matches only with the exact case, and an unknown name gives UNKNOWN_LIST_EVENT. Neither dialog may create a label.